The configuration check falls over on large files. A server ini or Optrek.cfg as large as a start will read can hold tens of thousands of lines. On such a file the check takes far too long, because it compares every section, key or value with all the others. It also prints a report with a line for every finding and every value. I want the check to look at each line once and keep the report short. It should list only the first findings and values of each file and say how many more there are. The error and warning totals must still count everything.

Today the check does quadratic work in three places. For each section header, it scans every earlier header for the same name. For each SVRIP entry in a known section, it calls profile->Find, which probably walks the entries again. For each Optrek.cfg value, it scans every later value for the same name. Each of these is harmless on a ten-line file. On a megabyte of repeated [CONTENTS] groups, or a hundred thousand TRAN elements, the check crawls. The report is a second problem: Findings prints every finding, and CheckOptrekConfig prints a row for every value, so the output is as long as the file.

For sections, I change known to return the index into kPeerSections, or -1, instead of a pointer. A small array then records the line of the first header of each known section. A header whose slot is still zero becomes the first. A later one is reported against the stored line. Zero works as "not yet" as long as header lines start at one, which they must for the messages to make sense. Headers on spoilt lines are skipped before they can claim a slot, so a spoilt header is not named as the first. For keys, I look up the counting SVRIP entry of each of the three sections once, before the loop. The loop then compares against that stored entry. The messages keep their wording.

For Optrek.cfg, a map keyed by the lower-cased name holds the line of the latest value with that name. I lower-case with sys::AsciiLower, because the store matches names without regard to case. When try_emplace finds the name already there, the value is reported against the stored line, and the entry moves to the new line. This gives the same pairing as the old inner loop, which reported each later value against the one just before it. A hash map would also do, but with only five names std::map is simpler and costs nothing.

For the report, I cap what is printed at a fixed number of entries. The same cap serves findings per file and value rows. Findings still increments errors or warnings for every finding, before deciding whether to print it. After the loop it prints a single line saying how many more findings there were. The Optrek value table does the same and ends with a line saying how many more values there were. Sorting the findings by line still comes first, so the findings listed are the earliest in the file.

While I am in the file, I also rewrap the few lines that run past the formatter's limit. The test file gets the same treatment. This reformatting changes no behaviour.

The test should build an ini of about a million bytes out of groups of one [CONTENTS] header, one SVRIP line and one differently-valued svrip line. It should also build an Optrek.cfg of a hundred thousand TRAN elements. It should pin the totals: one error per svrip, and a warning for every header and SVRIP except the first group's, plus every TRAN except the first. It should check that the report stays under a small size bound. It should check that the ini gets its "and … more findings" line, and that the value table ends with "and 99950 more values". The existing case tables should keep passing unchanged, since their files stay well under the cap.